The Japanese era initial, the "R" for Reiwa, is chosen from ICU's era names by fallback rules that no test covers. If ICU's data changes shape, for example the narrow name becomes kanji or the abbreviated name gains a date range, the initial could silently go wrong. We want those rules testable without depending on the installed ICU data.

Today `EraInitial` reads the Japanese narrow era names, then the root narrow names, then the root abbreviated names straight from `icu::DateFormatSymbols`. It returns a narrow name only if it is exactly one capital A–Z. Otherwise it upper-cases the first letter of the abbreviated name if that letter is ASCII. Because the rule sits inside an anonymous namespace and works on ICU objects, a test can only exercise whatever data ICU happens to ship. I'll move the decision into a plain function declared in the header that takes three UTF-8 string_views. `EraInitial` keeps only the ICU lookup, giving an empty string when the index is past the count.

Working on UTF-8 needs care. A multi-byte character like 令 has size greater than 1, so it fails the capital check, and a non-ASCII first byte ("令和") must yield nothing. The test should pin down several cases. A capital Japanese narrow name wins even when the root narrow name is also a capital. A kanji narrow name falls through to the root narrow name. A longer Japanese narrow name and a lowercase abbreviated name give its upper-cased first letter. A non-ASCII first letter in the abbreviated name gives an empty string.